When the uncovered cells of a layer get covered, the resulting cover can land on cells that have no tile at all, because any cell some earlier record already covers is treated as allowed. A cover should only ever include cells that actually hold a tile. This holds even when a record of the box already covers such a cell, so that the produced records stay faithful to the tile array.

Today CoverUncovered builds two per-layer masks. The first, must, holds cells that have a tile in tilearray and are not yet set in covered. The second, allowed, is simply every cell set in covered. The cover is then free to spill onto any covered cell. That goes wrong when covered marks a cell that tilearray leaves empty, which probably happens when a record of the box spans positions with no tile. The cover then reaches a tile-less cell. The fix is to require a tile for allowed as well, so allowed becomes is_covered and tilearray.At(x, y, layer). I also make the comment above the function state that rule.

I keep the fix local rather than cleaning covered at its source. Other callers may rely on covered meaning exactly what the records span, and how covered is built still needs a look. The cells count depends only on must, so it does not change. A test should build a covered layer that includes a tile-less cell next to an uncovered tile. It should then assert that the returned cover never includes that empty cell, while still covering every tile in must.